When the game tells the platform layer to forget a key press, a key still held from an earlier screen should stay invisible to the game until the player really lets go of it. Today this breaks when the focus moves between our own windows: SDL reports the held key as released, so its auto-repeats start reaching the game although the finger never left the key. On X11 the held key should stay ignored across such focus moves, and a real release should still free it promptly, even when no key-up event arrives for it.

Right now `ForgetKeyPress` drops the queued key-downs for the key, clears its latch, and marks it ignored if `KeyDownNow` says it is held. `FilterKeys` then drops key-downs for an ignored key and clears the mark on the first `SDL_KEYUP` it sees. `GetAsyncKeyState` and the polling path trust that mark. The comment in `ForgetKeyPress` already concedes the flaw: a change of focus between our windows also reports the key released.

The cause is that SDL makes up a key-up when keyboard focus leaves one of our windows, and it resets its own key state with it. So `KeyDownNow` reads false too, and there is no way to tell the synthetic release from a real one by asking SDL. The X server does know whether the key is physically down. So I want a small X11 helper that answers "is this key down" with three outcomes: yes, no, or cannot tell, the last for non-X11 back ends or before it has a display. Giving it each window as soon as the window is created, after `SDL_GetWindowID`, is probably the easiest way for it to find the X display.

In `FilterKeys` a key-up clears the mark only when the server does not say the key is down, so "no" and "cannot tell" both behave as before. That keeps the other platforms unchanged. I also return early when the key is not ignored, so the X query runs only for keys we are actually holding back. The key-up event itself still goes through, as it does now. The filter may run from whatever thread pumps events, so the X11 helper has to be safe to call there. That still needs a look when I write it.

Keeping the mark across a fake key-up creates a new problem. After the focus move SDL believes the key is already up, so the real release sends no key-up at all, and the mark would never clear. I could try to track focus events and re-arm state, but that relies on SDL's event order. It is simpler to poll. A helper that clears every ignored key no longer held runs after the event loop in `PollEvents` and right after the pump in `GetAsyncKeyState`, before the mark is read. The loop covers only 255 keys and skips unmarked ones cheaply, so its cost is fine.

`ForgetKeyPress` should decide "held" the same way: the X server's answer when there is one, otherwise `KeyDownNow`. If it used SDL's view alone, forgetting a key right after a focus move would miss that the key is still down. Folding both sources into one `KeyHeld` keeps the setting and the clearing of the mark consistent.

A test should pin down several cases. A key held while the focus moves between two of our windows produces no key-downs and no "down" from `GetAsyncKeyState` until it is physically released. After that release, the key works at once without any key-up event. Without X11, behaviour matches today's, with the mark cleared by the first key-up. A key that is not ignored passes through the filter untouched.